The receiver has only one way to close: the close question, which asks the operator to confirm. A SIGTERM or SIGINT therefore has no orderly shutdown. It should close without asking: stop reading datagrams, send the answers already due with their lines safely on disk, log "Application closed" once, and keep still-waiting lines in the send journal for the next start. A stop that arrives while the close question is open must not log twice. Tests also need to supply their own journal files.

Today `ConfirmClose` counts the waiting lines, asks through `p_.dialogs.Confirm` and logs "Application closed" only when the answer is yes. Nothing closes the receiver without that question. The send journal is built straight from `MakeJournalFile(JournalPath())`, so a test cannot put a failing or inspectable file in its place.

I add a `Stop()` that runs once and sets `stopped_`, with `Stopped()` so the signal handling side can query it. `ConfirmClose` returns true without asking once stopped. Because the dialog may be modal, I check again after it returns. If the stop came in while the box was open, the close has already happened and I return true without logging a second time. For the journal files I add a factory function to `ReceiverPlatform`, defaulting to empty, where empty means the real files. A function suits this better than another interface pointer like `diskSpace`, because the journal now opens a second file beside the first and the factory is called per path. The test rig passes its own factory. I also hold a `LogDiskFloor` so that full logs never take the journal's room. It is declared last, so it is destroyed before the channels, which means the destructor has to clear each channel's floor pointer first.

A test should pin the close question overlapping a stop. `ConfirmClose` returns true, the processor's UDP endpoint is gone, "Application closed" appears exactly once in All msg, and the unanswered event line is still in the journal file. The `<functional>` include and the forward declaration of `JournalFile` are needed for the new field.